The demo mode can simulate a V1 subtype-10 controller only with its usual reply length. Some subtype-10 units send a longer reply, and there is no way to simulate one. Demo mode should offer that variant under the name "v1-10-15", so that handling of the longer reply can be tried without real hardware.

Today attachDemoKind maps each DemoKind to a simulated controller. V1Subtype10 attaches a SimV1Controller with subtype 10 and kV1Subtype10ReplyLength. demoKindFromName turns "v1-10" into that kind. The simulator already takes the subtype and the reply length as separate arguments, so the longer variant needs no new simulator class. I add a V1Subtype10Long enum value, a kV1Subtype10LongReplyLength constant next to the existing reply-length constants, a case in attachDemoKind, and the name "v1-10-15". I keep the subtype at 10 and change only the length, because the subtype is what the application uses to identify the device.

The enum and the constant live in another header, so I still need to add them there. I should also look for any switch over DemoKind, or any list of demo names such as help text or a menu, that must learn the new value. A test should check that "v1-10-15" resolves to the new kind, and that attaching it gives a subtype-10 controller whose reply has the longer length. It should also check that "v1-10" still gives the short reply.